The arrow-timing tests only check one selector click from a fresh panel. Nothing checks what the arrows do when the operator picks FOCUS and then switches to ZOOM. The arrows should then use ZOOM's timing, not keep FOCUS's, and a test should hold this.

The parameterised arrow-timing suite gives each case a setup action and three expected timing values. FOCUS expects 100, 50, 75. The case just before it, probably ZOOM, ends in 50, 50, 75. Each case runs a single selector click or button hold on a fresh harness, so a timing value that stays stuck after a switch would go unnoticed. The one-shot button test is also being reduced to checking documented frames, and it no longer checks the repeat timer's interval or adjustMode after each click. That makes this suite the place to pin selector timing.

I add one row rather than a separate test, so it uses the existing harness and table. The row clicks kFocusSelector and then kZoomSelector and expects 50, 50, 75, the same values as ZOOM alone. This is the case that matters, because FOCUS's first value differs from ZOOM's. The test pins that the most recent selector decides the arrows' timing.